Several report source files each declare their own file-local TypeInfo constants for the same published types: TfrxDataSet, TStrings, TPicture, TFont, TfrxFrame, notify events and restrictions. These copies can drift apart. I want a single shared definition of each, so every class table describes these types the same way.

This file's anonymous namespace defines tiDataSetRef, a Class TypeInfo named "TfrxDataSet" that points at TfrxDataSet::staticClassInfo. The report file has the same definition, and others define tiStrings, tiPicture, tiFont and tiFrame in the same way, along with file-local tiNotifyName and tiRestrictions. I am collecting these in one shared header. Here I drop the local tiDataSetRef and include that header, so the property table here keeps using the same name. I keep tiStringList local, because it is named "TStringList" and not "TStrings", so it is a different type and not a duplicate.

I need to check every user of each removed constant so the shared names match. Once the header brings in these names, any leftover anonymous-namespace copy would be an ambiguous reference. The forms code needs the same cleanup for its per-file classType templates. Tests should confirm that each published property still reports the same type name and class info.